When a viewer subscribes to a video track that is already being relayed, playback often does not start, or only starts much later. A late joiner needs a key frame. Today the relay's WebRTC connections do not negotiate key-frame feedback for video, so a subscriber's request for a key frame cannot reach the publisher. Late joiners should get a picture promptly, both when the publisher is a browser and when it is a GStreamer-based stack. The end-to-end relay conformance test, with a publisher that sends both microphone and camera, should pass.

In setRemote, when we build codec preferences from a remote offer, each accepted payload becomes a bare application/x-rtp structure. It carries only media, encoding-name, clock-rate and payload. In attach, the caps for a subscriber's sink pad get encoding-params for stereo audio and packetization-mode for H264, and nothing else. Since neither side declares RTCP feedback, webrtcbin probably leaves nack pli and ccm fir out of the SDP. A subscriber that joins mid-stream can't ask for a key frame, and even if it could, the publisher leg has no agreed way to pass the request upstream. The picture stays blank until the publisher sends a key frame on its own schedule.

The fix is to set feedback caps fields on both legs, and only for video, since these fields mean nothing for Opus. On the publisher leg I build the structure first, then add rtcp-fb-nack-pli, rtcp-fb-nack and rtcp-fb-ccm-fir when codec.media is "video", then append it. On the subscriber leg I add rtcp-fb-nack-pli and rtcp-fb-ccm-fir to the sink-pad caps. I'd rather declare these in caps than craft SDP lines by hand, because webrtcbin already turns caps fields into the matching a=rtcp-fb attributes. Whether a PLI from a subscriber really gets forwarded as a PLI to the publisher depends on how the relay wires the two legs together, and I still need to check that.

Other pieces have to change alongside this. Some publishers, GStreamer among them, give the msid only on a=ssrc lines, so the offer parser needs to read it from there. Track matching in onIncoming should fall back to the oldest pending track of the same kind rather than to any track. The conformance test must give the speaker microphone and camera permission and print the full output when it fails. The test should show that a listener receives decodable video, not just that a track exists.